The semester declaration result carries four fields with names that are hard to read: SemStart, SemEnd, strAn and strCodFiscal. They mix a Hungarian-style type prefix, Romanian abbreviations and capitalised words, and they clash with the rest of the struct (semester, totals, declarationFile). Anyone reading the declaration code or its tests has to decode what each field holds. I want them renamed to short, plain English names, each with a one-line comment on what it holds. Every reader and test must be updated to match. Behaviour and every file written must stay exactly the same.

SemesterResult holds the semester number and then four fields. SemStart and SemEnd are the QDate bounds of the semester. strAn is the four-digit year string. strCodFiscal is the company's fiscal code. semesterPeriod fills the dates and the year. For semester 1 it takes the start from DataIN and adds six months. Otherwise it takes the end from DataSN and goes back six months. It then checks both dates for validity and formats the year from the end date, zero-padded to four digits. runSemesterDeclaration stores company->cui into strCodFiscal. reportText, the restore text and writeFiles build the outputs from these fields, and makeSummaryPage receives SemStart.

Nothing is broken. The trouble is only the names: the type prefix "str", Romanian words, and a capitalised "Sem" prefix that repeats the struct's own name. I'll call them start, end, year and code. That matches the other members (semester, totals, declarationFile, errorListFile) and reads well at the call sites, for example result.start.addMonths(6). I'm keeping the fields as they are: the same types, same order and plain public members. I'm not wrapping them in accessors or merging start and end into a range type. Either of those would spread changes well beyond a rename and gain nothing here. I'll add brief comments in the struct. The start is the semester's first day, the end is six months on, the year is the end's year in four digits, and the code is the company code. That way the meaning no longer depends on the name alone.

The risk in a rename like this is changing output by accident. In reportText I'll only swap names and perhaps reflow the concatenation. The string pieces must stay the same and in the same order: "394,", the bare code, ",", "#S%1#,", the year, ",#", id, "#,", then ",##,##,##,##,##," and the totals. The restore text keeps " 1", Crlf, the year, ",#S%1#,##,##,", the bare code, id and the trailing markers. reportFileName still gets the start date and restoreFileName still gets the year, each with the code. The validity check and its failure message stay the same.

Beyond this file, the struct definition changes alongside. The semester test that checks the dates of both semesters reads the result fields, so it needs start, end and year. I should search the project for any other readers of the old names, such as display code or other tests, and update them. They probably exist only in the declaration module. Because these are plain members, the compiler will flag every missed use, so a clean build is a good completeness check.

There are no new edge cases, since the logic is untouched. The second-semester path still derives the start from the end, and an invalid date still fails before the year is formatted.

For tests, the existing DatesOfTheTwoSemesters case, updated to the new names, should still pass with the same expected start, end and year. It pins the six-month arithmetic and the four-digit year. I'd also want the tests that compare full report and restore file contents to pass unchanged, because they show that the reflowed concatenation still produces byte-identical text.